When host automation or an arrangement changes a channel's program or the current multi, the pages are told about the new selection right away. The program image, the channel's tables and the multi's zones have not been loaded at that point. A page can therefore show a selection whose data is stale or missing. The number may also disagree with what the keyboard holds. Selections made outside the editor should end up fully loaded, and the pages should hear about them only once the data is in place. This holds for the host, arrangements and the audio thread alike.

At present applyHostParameterChange sends the program or multi select and posts the parameter event straight away. Nothing selects the channel object or loads the multi on the message thread. A page listening for that event probably reads images that still belong to the old selection. That work allocates and cannot run on the audio thread, so the event has to wait. My plan is lock-free requests: one atomic int per channel and one for the multi. A later request overwrites an earlier one. In completeRequestedSelections, which MainComp::handleAsyncUpdate calls before it drains events, I exchange each request with 0. Then I call selectChannelObject or getSetupBank().loadIntoMulti, and only after that post the event. Range checks reject ids outside 1 to 8191 and channels outside the table.

There are some edge cases. If the requested multi is already current, I skip the reload so edits made on the page survive, but I still post the event. When setChannelProgram runs directly on the message thread, it clears that channel's pending request so that an older queued selection cannot override it later. On the processor side, the program row value is set at once, and the direct post is replaced by the request. sendArrangementToKeyboard applies the multi without posting and then requests it. Tests should pin down that the event arrives only after the image is loaded. They should also check that the latest request wins, that a direct selection cancels a pending one, and that an unchanged multi keeps its edited zones.